The calculator drop-down loses the user's work when they click outside the open popup: the calculation is cancelled instead of kept. Characters typed into the open calculator also ignore the edit's own rules, so it accepts more decimals than the precision allows or a second separator, unlike the closed edit. Both should behave as users expect.

Today PrepareDropDown leaves the drop-down form's cancel-on-deactivate behaviour as the base sets it up, so a click elsewhere probably throws the result away. I turn that off for this control only, right after the base preparation, so deactivation keeps the calculated value. For typed characters, HandleCharMessage passes every key except Enter and Escape straight to m_engine.popupKeyPress. That call appends the insertion to the display under only the engine's own checks: MaxLength, and a minus only in front of an empty display. The edit's precision and separator rules never apply. I could copy those rules into the engine, but that would duplicate the edit-type logic and drift from it. Instead the engine takes an optional callback that types a character at the end of a text, and the drop-down hands it typedAtEnd, which runs the edit's TypeCharacter with the caret at the end. A refused character leaves the display unchanged, unless it is a first decimal separator, which the engine still appends. Without the callback the engine appends as before, so other callers are unaffected.

I also call CalculatorKeyHook before each button click and each typed character, probably so any hook sees every calculator key, including clicks. Tests should check three things: a digit beyond the precision is refused, a second separator is refused, and clicking outside keeps the shown result.